The stage screen shows backgrounds, blocks, pictures and effects, but not the objects. The player, items, characters and shots should now be drawn each frame in stage draw-layer order. The player's hit boxes should show as the stage's settings ask, and a taken item's icon should appear over the player.

Today cPlayer has sight drawing and flow and item handling but no drawing of its own. The scene's Draw goes from blocks straight to the second background layer, so no object appears. cActor is getting a general Draw that takes a target and a frozen flag, and frozen means patterns and effects do not advance. I give cPlayer its own Draw with the same signature. It draws as any actor does, then adds its debug boxes (the ones BuildDebugBoxes prepares) as the stage's settings show them. That keeps the box overlay with the player and out of the shared actor path. I also declare ShowItemIcon(kind, index, param) for the picture of a taken item over the player. The item-command code probably calls it, which still needs a look.

The scene side adds DrawObjects. With layers on it runs z from 0 to 7, and with layers off it makes one pass. PlayerDeath decides between the normal draw and the ending. A test should check that the boxes appear only when the settings enable them. It should also check that a frozen frame draws the player without advancing its pattern, and that the player lands in the layer given by its clamped z.